The log file's date-and-time stamps need to come out the same whichever Qt the program is built against. Newer locale data, as in Qt 6.8, names the time zone in full rather than in short, and some locales put blanks other than a plain space into their forms, such as a narrow blank before "AM" or a no-break blank in "a. m.". The stamp must still keep a four-digit year, drop the zone cleanly, and contain only ordinary spaces. Otherwise a user's text editor in a limited code page shows "?" in the log, and stamps differ between builds.

The test file already checks that locale date and time forms are rewritten to a four-digit year with the zone removed. Its data rows cover a zone in brackets, a zone first, a zone after a comma, quoted letters that must stay, and a year-first form, but every row uses the short zone letter. The locale data in Qt 6.8 names the zone in full with "tttt". I want the same five cases repeated with "tttt", using the same locales (ca_ES, my_MM, be_BY, nds_DE, hu_HU) and the same expected results. Whichever Qt builds the tests then exercises the forms it actually produces, and the zone stripping is shown to handle both widths. Whether the stripping in timeFormat already accepts "tttt" still needs a look. If it does not, this test will catch that.

The second problem is the blanks. The stamp function joins locale.toString of the date and of the time, and it passes through whatever the locale data emits. That includes U+202F and U+00A0, which are spacing separators but not a plain space. In stamp I replace every character whose category is QChar::Separator_Space with u' ' using std::replace_if. I match on the category instead of listing code points, because future locale data may bring yet another width and this catches it too. Sticking to plain ASCII spaces is the point: an editor in any code page can show them.

In everyLocaleGivesAFourDigitYearAndNoZone, which already loops over every locale, I add a check that LogFile::stamp for kEarlyMorning has no Separator_Space character other than a plain space. An early-morning time should probably get the "AM" forms where the narrow blank appears. The failure message includes the locale name and the stamp so a failing locale is easy to find. The test needs `<algorithm>` for std::none_of.